The booking form accepts a price in loose forms and stores it exactly as typed. "kallis" gets only the generic numbers-only message, and some malformed or negative amounts may slip through. The price should be read the way other amounts in the app are read: grouped thousands like "1 250,50" accepted, "1,250", "35.505", "1e3" and negative values refused with the common amount message. It should always be stored in one form, like "1250.50", so reports and totals agree.

Today ButtonTallennaVarausClick checks EditHinta and EditRK together with ReadDecimal. On failure it shows "Annathan luvun numeroina!", and otherwise it passes EditHinta->text() into the reservation raw. So whatever decimal forms ReadDecimal tolerates end up in the database as typed. I am widening ParseCents to allow blank-grouped thousands (space, no-break and narrow no-break space) with at most twelve euro digits. I want the booking price to go through that, reject anything unparsed or below zero with "Anna summa muodossa 1 250,50", and store CentsText(*price). EditRK stays on ReadDecimal with its old message, since it is not a price.

The same message and canonical storage also go into splitting, payments and the night-price category, so every amount field reads alike. The booking test should retype "kallis", "1,250", "35.505", "1e3" and "-5", expect the new message for each, and still expect that a bad EditRK gets the old one.